When a client sends the master simulator an over-long command line, the simulator acts on a silently cut-off command as if it were valid. It should answer with a clear "line too long" error instead. Testers can then check that clients handle the rejection, and no half-command gets executed.

Right now MasterSession::commandLine passes each line that doesn't start a flood straight to m_state.execute, whatever happened to it on the way in. The telnet protocol layer probably caps line length, so a 3000-character "sx1…" arrives truncated and gets run like an ordinary command. I'll have commandLine ask m_protocol->lastLineTruncated() first. If it's set, the reply becomes "error: line too long (at most N characters)", with N taken from TelnetServerProtocol::kMaxLineLength. The check stays in the session and not in MasterState, because only the protocol knows the line was cut. The line itself should still go through the usual recording path, so received lines and the lines signal still count it. The closeAfterLines comment also needs rewording to say it counts command lines after login.

In the test I'll add a fourth command: "sx1" followed by 3000 '1' characters. It should check that the reply starts with "error: line too long". The received-lines count and the lines signal count should both go from 3 to 4, so the truncated line is still logged. The existing ordering checks on the earlier entries stay as they are.